Editors that use clangd cannot follow a project's C sources, because the build never records how each file is compiled. The project directory should hold a compile_commands.json listing, for every C source, the exact arguments the compile runs, without any launcher wrapped around them. It should be kept current by normal builds. There should also be a way to write just this file from the make command, without building anything, so an editor can be set up before the first build.

Today the make command parses its arguments into MakeArgs, loads the workspace and settings, and refuses to go on if the C compiler's options are empty. After that check it takes the per-project build guard and runs the whole build. Nothing along the way writes down the compile commands it uses. That information is needed, so I want a shared helper in the toolchain, WriteCompileDatabase plus CompileDatabasePath, that both the CLI and BuildAll can call.

In the CLI I add a --compdb-only flag. I parse it next to --wait, list it in the help text, and act on it right after the empty-options check. That check matters because a database built from empty options would be useless. Acting before the build guard means writing the file does not contend with a running build. On failure I report "cannot write <path>: <error>" and exit with the failure code. On success I print the written path through DisplaySafe and exit OK. In BuildAll the database is written only when the tree has C sources, and a write failure only adds a warning, because a broken editor aid should not fail a build. The helper probably needs to leave the file alone when its text is unchanged, so builds do not churn the timestamps editors watch.

Existing tests that count output files will now see compile_commands.json: one file where there were none, and eight instead of seven. A new test should use a logging launcher script. It should check that --compdb-only runs nothing, that a later build leaves the file's stamp unchanged, and that each entry's arguments equal, argument for argument, what the launcher saw, so the launcher itself is never recorded.